The text panel's file and font dialogs (load text, save text, save machine, open a saved machine, choose font) each run their own nested event loop. The panel's code sits inside that call until the user answers. I want these dialogs to return straight away and deliver the answer later from the window's own event loop, shown modal to the window. Cancelling must keep its current meaning: a cancelled load still leaves no input text, and a cancelled save or font choice changes nothing. Tests that replace the choosers must still get their answers at once.

Today the constructor installs default choosers with `setChoosers`. Two of them wrap a local `AskFile` that returns whatever the synchronous `ChooseFile` returns. The third calls `QFontDialog::getFont`. `loadText` and `saveText` call `choose_open_` and `choose_save_` and act on the returned path in the same stack frame. `saveState` and `openState` skip the choosers and call `ChooseFile` directly. `selectFont` calls `choose_font_` and uses the result on the spot. Every one of these paths blocks inside a dialog's private loop. Events from the rest of the window probably get processed underneath a half-finished verb, and a test can never see a real dialog open while the verb has already returned.

`ChooseFile` is changing in the shared dialogs header to take a continuation instead of returning a path, and a non-waiting `ChooseFont` sits beside it. So the panel has to stop thinking in return values. I'll add a private `AskFile(kind, title, filter, name, suffix, then)` that looks at the matching chooser. If a test has replaced it, `AskFile` calls `then` with its answer immediately. Otherwise it hands `this` and the continuation to `ChooseFile`. `selectFont` gets the same split, and the rest of its old body moves into `UseFont`, so both routes share the code that stores the font. The constructor no longer installs default choosers. "No chooser set" now simply means "use the real dialog".

I considered wrapping the new async `ChooseFile` inside a synchronous chooser, keeping the `FileChooser` signature as the only entry point. That brings back the waiting I'm trying to remove. I also considered making the test choosers asynchronous. That would force every existing panel test to pump events for no gain. Keeping "replaced means immediate" leaves those tests untouched and puts only the real dialog on the event loop. A side effect is that `saveState` and `openState` now go through `AskFile` too, so a test chooser also answers them. Previously they always opened a real dialog. They keep their own filter and suffix, and `openState` still passes an empty suffix.

`loadText` is the delicate one. The comment says the input text is emptied before the file is asked for, so a cancelled load leaves no text. That order must hold even though the answer now arrives later. So I take the text first and keep it alive in the closure until the answer comes. `std::function` needs a copyable callable and `InputText` is moved, so I hold it in a `shared_ptr`. `file_name_` is captured by value as `name_before`, because the label may change before the callback runs. If the file can't be read, the callback puts both back, exactly as before. The closures capture `this`. The dialog is parented to the panel, so it probably goes away with the panel. Still, that ownership deserves a quick check in `ChooseFile`.

Other places get the same treatment. The header needs `app/qt/dialogs.h` for `FileDialogKind`, plus declarations for `AskFile` and `UseFont`, and its comment on choosers needs updating. `KeyBox` gets its own `AskFile`, and its dialog route reports any `std::exception` thrown from inside the callback. `MainWindow`'s tape-picture save moves its `Guard` inside the callback, since the body no longer runs within the menu action.

The test should open the real load dialog while the panel holds text. It checks that `loadText` has already returned with a visible `QFileDialog` whose modality is `Qt::WindowModal`. Then it rejects the dialog, processes events, and expects empty input with `InputTextLoaded` false. The same test can cover the close path: settings that can't be written show a message box, the window stays visible until the box is accepted, and afterwards it closes.